When the profile form loads a description from the service that is longer than the description field's limit, the field cuts it. Saving then sends the shortened text back, and the user loses part of their own description without doing anything. A fetched description should be shown and sent back whole. The limit should still stop the user from adding text, while deleting keeps working normally.

LimitedMemo::SetText just calls setPlainText. The change then goes through ApplyLimit, which loops over the whole text and calls CutInsertedTail until Length() is no longer above max_length_. So text the program puts in is held to the same limit as typing. The comment says that second pass was meant for a text that was already too long, but it still applies to programmatic fills. I want SetText to be exempt, so I set a flag around setPlainText that ApplyLimit checks. A simpler option would be to raise the limit for long texts, but then the user could type up to the new length, which defeats the purpose.

Typing into a text that is already too long needs care. I record a settled length after each change. If the text did not fit before the edit, ApplyLimit cuts only what was just inserted, once, and then stops, so none of the fetched text is lost. If there was no insertion, as with a backspace, it cuts nothing. A text that fitted before keeps the full loop. The test loads 170 characters and checks they show whole. It then types "x" at the end and checks nothing changes. A backspace should leave 169 characters, and saving should send exactly those 169 in the description parameter.